Several source lines in the sheet tests, the benchmark, the rendering helpers and the sheet library run past the project's line-length limit. Reflow them to fit that limit without changing behaviour, so the code reads cleanly in narrow editors and passes a format check.

In the small-labels test, the loop over lengths 1, 4 and 40 builds each SheetRow with serial, name and id all on one long line. The same kind of overflow appears in the roster builders, the benchmark's printf calls and label-size loop, the PDF rendering helpers, PageLabels and WriteWholeOrNothing. The cause is only width. The limit is probably about 120 columns, since the reflowed lines stay under that. No logic is at fault.

I break the small-labels test's long SheetRow initializer so its designated fields line up one per line under the first. Long calls wrap at their arguments, and a long single-statement if or for body moves to its own line. I keep the field order, arguments and format strings exactly as they are, so behaviour cannot change. No tests change in meaning. The existing ones should still pass, and a formatter check run over these files should come back clean.